Every command handler takes its JSON arguments as a non-owning view. So the handlers that hand work to a thread pool, such as scan, preview and recover, each copy the arguments into a new string before queuing the work. The dispatcher should hand each command ownership of its arguments, so that background work takes them with no extra copy.

Today the `Command` function pointer type takes `std::string_view arguments`, and `dispatch_command` passes its `arguments_json` view straight through. Handlers that run work synchronously, like `probe` or `open_ad`, only parse through `Arguments` and are fine with a view. `scan_volume`, `preview_file` and `recover_files` each capture `std::string(arguments)` in the lambda they give `run_blocking`, because the view cannot outlive the call. That costs one allocation and copy per request. If `dispatch_command` takes the string by value and moves it into the command, those lambdas can move it in instead.

All handlers have to share the signature in the `Command` type. So every handler changes to take `std::string`, `probe` and `home_dir` in this file included, even though they gain nothing. Their bodies stay the same. `Arguments` is still built from `arguments`, which probably converts to whatever it accepts, but that is worth checking. The declarations in the shared header change as well, and so does every caller of `dispatch_command`, which now passes or moves a string. A test should show that each command still parses its arguments the same way, and that the pooled commands still see the right text after dispatch returns.